The sync has no guard against a bad HR feed or card-holder file that would mark a large share of employees as leavers, or unlink many cards, in one run. Administrators want a limit for each, set as a percentage in the registry's Safety key. The limit is off unless the value exists, and it must be 0 to 100, where 0 means off. An out-of-range value must stop loading with an error that names the value and the key. These limits are not meant to appear in the settings menu.

Settings loading reads a few values that have no menu row, the database call time-out and the feed size limit, through LoadUnlistedSettings. There is a bound-checking helper, LoadBound, for those. The mass-change guard needs two more unlisted values, MaxLeaversPercent and MaxUnlinksPercent, read from the "Safety" subkey under the values "Maximum leavers percent" and "Maximum unlinks percent". LoadBound does not fit here. It is a bound with its own maximum, and a zero there stops loading. For a percentage, 0 means off and 100 is the top, so I am writing a separate LoadPercent. It leaves the default when the key or the value is missing. It throws ERegistryException with the value, the name and the key path when the value is below 0 or above 100.

The defaults have to be 0, so the guard stays off on installs whose hive has no Safety key. A dword such as ffffffff reads back as a negative integer, probably as -1, so the lower check matters as much as the upper one. Both ends count as valid: 0 and 100 are accepted, and 101 (0x65) is refused.

The test should pin down several things. With no Safety key, both fields are 0. The values 0 and 100, and 25 and 1, load exactly as given. The menu row count stays 5 * 2 + 5 + 2 + 1 + 4 + 2, so neither value adds a row. An out-of-range leavers value, or an unlinks value of ffffffff, makes Load throw an error whose message contains the quoted value name and "Safety". The guard itself, which uses these fields during a run, still needs its own work and tests elsewhere.